Reading a user slot by a position that is outside the list's slots, such as a negative position or one past the hundred-user limit, should return an empty name rather than fail or give back something unexpected. Callers pass arbitrary positions, so reads outside the slots need a defined result, and the tests should reflect the current index handling.

The list holds at most a hundred users, and the table-driven test already pins the out-of-range cases for changes. Remove with positions 0 and 3 on a two-name list leaves the stored list untouched, and SetItem with 100 or 0 does the same. There is also a Remove case with -32768, which probably exists only to probe the lowest value of a 16-bit index. What no test covers is Item, the read side, when asked for a position outside the slots. I want Item to answer such positions with an empty string, the same way a missing entry reads, instead of indexing past the stored list.

I will check Item's bounds against both ends and make it return "" for anything outside. The -32768 Remove case ties the test to one particular index width, so I am dropping it. The 0 and 3 cases still cover Remove's out-of-range behaviour. In the hundred-user test, with the list full, I will assert that Item(-1) and Item(101) both read empty. Being full matters, because the first slot past the limit must still read empty.